On Windows, saving records over an existing file builds a new file and swaps it in with ReplaceFileW. The new file always gets the saving user's owner, and ReplaceFileW keeps that owner. So a file that belongs to someone else, for example the Administrators group, quietly becomes the saver's file after one save. A save should leave a file with the owner it had. Where the new file would end up with a different owner, the target should be written in place instead. Volumes that keep no owners, such as FAT, should save as they do now.

Today, when the target exists, the save counts its names and reads its DACL. It then opens and locks the target and checks that the name still leads to it. The new temporary file is created with the old file's DACL, written, flushed and closed, and then ReplaceFileW swaps it in. The DACL goes across, but the owner never does. ReplaceFileW leaves the replacement's owner alone, so after the swap the file belongs to whoever saved it. For the user's own files that is harmless. For a file owned by the Administrators group and saved by an unelevated user, ownership moves without anyone asking for it.

I could try to set the owner on the new file. But an ordinary user cannot give a file to another owner on Windows. That is exactly the case that goes wrong, so the attempt would fail and the save would go with it. The better rule is the one the POSIX side is moving to as well: replace only where the new file can carry the old file's owner, and write the target in place otherwise. So I read the target's owner along with its DACL, through a small ReadSecurity helper. After the new file is made, I compare its owner with the old one's using OwnerOf and OwnedBy. If the owners differ, the target is written in place. An elevated administrator's new files belong to the Administrators group, so that case still matches and is replaced as before. GetFileSecurityW failing with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION means the volume keeps no security. I treat that as an empty descriptor, which owns nothing, so the code replaces the file as it does today.

Writing in place keeps a copy of the old bytes beside the target, named ".f.alte-daten" in the tests, so an interrupted write can be recovered. That adds steps. Before writing, the save looks for a copy left by an earlier in-place save, which is one more CreateFileW on the target's side. It also gives the copy its name with MoveFileExW. If that rename is refused, the save goes on in place without a copy. The existing fault tests count CreateFileW calls, so they have to move. The in-place base case now denies the fifth and sixth opens, not the fourth. The ordering test learns the " copy" label. The leftover-file check also accepts the copy's name.

For the test of this behaviour, Wine gets in the way. It will not let a test give a file to the Administrators group, and it keeps no owner other than the user. So I wrap the real file system in AdministratorsFile, which forwards every call. The one exception is GetFileSecurityW asking for OWNER_SECURITY_INFORMATION on the target's path: for that call it returns a descriptor built from "O:BA". The wrapper records whether ReplaceFileW ran.

Three cases should be pinned down. The user's own file is replaced. The Administrators' file is written in place, meaning ReplaceFileW is never called. A volume without owners is simulated by failing the first two GetFileSecurityW calls with ERROR_NOT_SUPPORTED, and it is replaced. In every case the file must hold exactly the two saved records afterwards. The folder must contain only "f": no temporary file and no copy left over after a successful save.

One edge case still needs a look. A descriptor can come back without an owner, so OwnedBy has to guard against a null owner and a null sid rather than compare garbage.